The recording session state is a namespace-scope global, so it is constructed before main and destroyed during static teardown. We want nothing of the recording machinery built before main, and the session to stay valid until the process ends, so that startup and shutdown order cannot bite.

At present `session` is a file-local `RecordingSession` object. It holds a vector of `ScriptedKey` plus the `nextKey` cursor, and its constructor runs during static initialisation. Its destructor runs at exit, in an order relative to other globals that I do not control. `openRecordingSession` resets it with `RecordingSession{}`, and `drawRecordingFrame` walks the keys to post `KeyUp` messages. Any use from another static's constructor or destructor could therefore touch an object that is not yet built, or one that is already gone.

I'll replace the global with a raw pointer that starts at null and a small accessor, `sessionRecord()`, which allocates on first use and never frees. I'm deliberately not using a function-local static: that would still be destroyed at exit, and leaking one object is harmless. Each function that touches the session binds a local reference from the accessor at its top, so the bodies barely change. Any other functions in the file that use `session`, such as `recordingSceneShortfall` or a close routine, probably need the same local reference and still need a look. A test should pin down two things: opening a session twice still resets `nextKey` and the keys, and drawing frames releases the scripted keys in time order.